ShortestNumber(float) sometimes writes text that does not give back the same float when a script reads it. Scripts parse a number as a double and then round it to a float, and for a rare value such as 7.038531e-26 that lands on the neighbouring float. Separately, a NaN with its sign bit set comes out as "-nan", which only confuses a reader. I want every float written as the shortest text that reads back exactly both ways, and NaN always written as "nan", for floats and doubles alike.

Today both overloads call std::to_chars without a format. That gives the shortest text that reads back exactly when parsed straight into the same type, in the "C" locale. For floats this does not cover a reader that parses into a double and then narrows it. The shortest float text can sit close to the midpoint between two floats. Its exact double value can then fall just past that midpoint, so the narrowing rounds to the neighbour. That is double rounding, and it happens for 7.038531e-26 and its negative. Also, to_chars keeps the sign of a NaN, and that sign carries no meaning.

I do not want to always print nine significant digits. That would turn 512.3 into noise. So I keep the shortest text and check it by parsing it as a double and comparing float(wide) with the value. Only when that check fails do I try the general format at 1 through 9 digits. I take the first candidate that reads back both directly as a float and through a double. Nine digits should always qualify, because the text then lies far closer to the float than half an ulp. If nothing qualifies, the original text stays. The common path costs one extra parse.

NaN gets an early return of "nan" in both overloads. The decimal-point variant probably builds on these and needs a look. Tests should check that 7.038531e-26 and its negative read back through a double, that a NaN with the sign bit set prints "nan", and that ordinary values stay shortest.